In the character preview, "Modyfikacja" on a weapon proficiency and "Dodaj" on "Biegłości w broniach" do nothing: both just report no change. Users should be able to open the weapons page and a group's training dialog from the preview and have their results applied and undoable.

Right now CIstotaPodglad::weaponsPage and proficiencyPage both return false, so the preview never opens anything for weapons. The weapons page already has a hook on WizardPages, showWeapons, so weaponsPage can build a CWizard6 over engine(true), open it and hand it to pages_->showWeapons. The proficiency dialog has no such hook. So I add showProficiency(CWizard6Bgl&) to the WizardPages interface, where the wizard itself never calls it, since it opens the dialog from the weapons page. I give it a default body returning false rather than making it pure. That way the existing test WizardPages fakes and any other implementers keep compiling, and "no dialog" just means no change. QtWizardPages overrides it to run CWizard6BglDialog. Both preview paths must still return false when pages_ is null.

For the proficiency, CWizard6Bgl gets the group and CWizard6Bgl::availableFor(hero_, proficiency). A test should drive the dialog with a roll of 60 and 2 spent. It checks for the basic-training child at 60, the free pool dropping from 5 to 3, that undo removes the training, and that a cancelled page makes no command.